Writing text into a boolean field does not treat surrounding whitespace the same way as integer and floating point fields. A value like " 12 " is accepted for an integer field, but " true " in a boolean field probably ends up rejected with the "not a valid boolean value" error, since the text is parsed as given. Boolean fields should tolerate padding the way numeric fields do. Error messages should still quote the value exactly as the caller passed it. Text fields must keep their values untouched.

In SetFieldValue, the emptiness check already trims a copy of the text for every non-text field, and that includes booleans: a blank or all-space string counts as empty. After that, each branch goes back to value.toString(). The integer and double branches trim again before toLongLong and toDouble. The boolean branch hands the raw string to ParseBoolean. So a padded boolean passes the emptiness test and then fails to parse, unless ParseBoolean trims on its own, which I still need to check. The same string is also converted two or three times and trimmed up to twice per call.

My plan is to trim once, up front, into a local string, only when the value is text and the field is neither String nor Memo. Text fields stay free of the extra copy and keep their values verbatim. The emptiness check then uses that string, and the integer, boolean and double branches parse it too. That puts all three on the same footing and drops the repeated work. I keep the error messages built from value.toString(), so users see what they actually supplied. The alternative is to add trimming inside ParseBoolean, but that would touch every caller and leave the duplicated trimming in place here.

Edge cases: whitespace-only text in any non-text field is still empty, as before. Non-text variants leave the trimmed string empty, but every use of it sits behind a text check, so that is harmless. Tests should check that " true " and " 1 " are accepted by a boolean field, that " 42 " and " 3.5 " still parse, that a bad padded value reports the original untrimmed text, and that String or Memo fields keep their padding.